Some lines in the entry form's button table run past the project's column limit. The same happens in a few other sources and tests. They should be wrapped to fit, so the code reads consistently and the formatter's check passes, with no change in behaviour.

In the TEntryFormBase constructor, the button table lists each button as its member pointer, object name, tooltip text, caption and an optional action on TFormSession. The "btnAyuda" entry keeps its lambda that calls Help() on the same line as the captions, so the line is too long. The "btnGuardar" entry just above already breaks its lambda onto a second, indented line. The fix is to give "btnAyuda" that same two-line shape. Its fields and the lambda stay exactly as they are.

This is a pure layout change, so there are no edge cases and no new tests. The related wraps elsewhere follow the same rule: the std::max call in TformCalLog::FitCodeColumns, a long QStringLiteral in a calculator test, and an ExpectAndHandle lambda in a typing test. I'll run the formatter over the project to catch any other long lines. The existing suites only need to still build and pass.